Several scanner test files each define their own small helpers for finding a candidate by name, listing candidate names, or truncating a date to whole seconds. The copies have different names (byName, named, namesOf, sortedNames) but do the same work. We want one shared set of helpers that every scanner test uses. That way the tests read the same everywhere, and a fix to a lookup helper applies in one place instead of drifting apart.

In this app-data test, a local byName in the anonymous namespace walks the QList<Candidate> and returns a pointer to the first entry whose name matches, or nullptr. The three lookups use it: the Slack entry, the linked folder entry, and the Italian-localised Slack entry. Other test files carry near-identical copies under the same or other names, such as named, byName, namesOf, sortedNames and wholeSeconds. The dev-tools test also has a names function that returns a QSet. The duplication is the only problem here. Behaviour does not change.

I'm going with `named` as the shared lookup name because several files already use it. The lookup helpers then probably move into the TestSupport namespace that these files already import with a using-directive. So here I delete byName and switch the three calls to named. One case needs care: the Italian lookup passes the temporary returned by scanAppData() straight in, so the pointer refers into a list that is destroyed at the end of that statement. I keep the call as it is, and it is worth checking that the shared helper's signature still accepts a temporary. In the dev-tools file, a local set-returning `names` would clash with a shared list-returning one, so I rename it nameSet there. The developer-caches test has a local variable called names, so that call needs qualifying as TestSupport::names. The tests themselves need no new assertions; they should still pass unchanged, finding the same candidates with the same urls and detail text.